When the program runs as a Prometheus exporter with --listen, it serves metrics over plain HTTP to anyone who can reach the port. Deployments that put exporters behind TLS and basic authentication, as other Prometheus exporters allow through a web configuration file, cannot do that here. I want a --web-config file option that works together with --listen and takes the usual exporter web configuration, covering TLS, client certificates and basic-auth users. A broken file should stop startup with a clear message. Giving the option without --listen should be refused as a usage error.

Today parseCommandLine knows --listen, stores its address in options.listen and turns down --listen when --once is also given. Nothing on the command line says how the exporter should protect itself. The exporter side is being extended in parallel. Options gets a webConfig string that copySettings carries over. runExporter loads the file with loadWebConfig before it starts any threads and passes the settings to HttpServer. Here in the command-line file I only need to accept the option, record it and check that it fits with the other options.

I add a long-only option numbered after urlOption, so it takes the next free constant, 270, and a "web-config" entry with required_argument in longOptions. I do not give it a short letter. No other exporter-specific option has one, and the existing letters are already in use. Its case just copies optarg into options.webConfig. I do not check the path here. runExporter already reads the whole file at startup and reports any runtime_error, and that covers a missing file as well as bad contents and bad certificates, so checking in two places would add nothing.

The combination check goes at the end of parsing, next to the "--listen and --once" check. There every option has been seen, whatever order they came in. If options.webConfig is set and options.listen is empty, the parser prints "--web-config works with --listen only" and returns 1. I considered ignoring the option silently, but a user who believes metrics are protected deserves an error instead. The usage line and the help text get entries placed next to --listen, because the two options belong together.

Tests should check three things. --web-config without --listen exits 1 with that message. With --listen, the path lands in options.webConfig whichever option comes first. --help lists the new option. Probably an end-to-end test should also start the exporter with a web config and fetch a page over https with curl's --cacert and -u arguments, using the new httpsUrl helper.